A group sum rounded to a field's decimals can show different digits from the same unrounded value formatted with that pattern. This happens at exact halves, where the sum's rounding and the formatter's disagree, and it can also leave a stray "-0". Rounded group sums should always show what formatNumber would show for the raw value.

Today finish() in the group sums rounds a non-null sum with std::round(sum * scale) / scale. The scale comes from a table of powers of ten, with decimals capped at 9. Multiplying by the scale is itself inexact, and std::round takes halves away from zero. formatNumber documents that it rounds the last digit from the double's exact value, with an exact half going to even (0.125 gives "0.12"), so the two can land on different digits. A sum that rounds to a tiny negative also keeps its sign. Patching the scale table would not fix this. What I want is one rounding shared with the formatter: roundToDecimals in the display-format code prints the value in fixed notation with to_chars and reads it back. So finish() calls it when decimals >= 0 and otherwise passes the sum through. That lets me drop kScales and the array include.

Edge cases: NaN still maps to nullopt before any rounding happens. roundToDecimals clamps decimals to 17 and normalises -0 to 0. A test should check that a sum of exactly 0.125 at two decimals becomes 0.12, and that a small negative sum rounding to zero shows as "0".